Today the outermost BEGIN TRAN takes the whole SQLite write lock right away. That means one session's transaction blocks every other session's writes, even writes to unrelated databases. The procedure paths (CREATE PROCEDURE, DROP PROCEDURE, and RPC calls) should lock only the database they actually change, so that writers to different databases can proceed at the same time. CREATE PROCEDURE should also check the statement-level permission to create procedures in the target database, and not only ownership. RPC execution should see databases that have been attached since the session started.

This file handles procedure DDL and RPC execution. runCreateProcedure checks only requireOwner before opening a StatementTransaction with no database. runDropProcedure opens one plain StatementTransaction before it loops over the names. In the transaction code the outermost BEGIN is moving from BEGIN IMMEDIATE plus noteWriter to a plain BEGIN. Each changing statement must now take its own database's write lock through StatementTransaction or lockDatabase. If these call sites are left as they are, a procedure created or dropped inside a transaction takes no per-database lock at all.

For CREATE PROCEDURE I pass details.database to the StatementTransaction. Before the owner check I add requireCreate with the create-procedure action, so that a statement-level GRANT of CREATE PROCEDURE is enforced. For DROP PROCEDURE I open the transaction on the database of the first name, via databaseOf. A later name can resolve to a different database, so inside the loop I also call lockDatabase on proc->database once the procedure is resolved. The transaction layer refuses a second non-tempdb database, which probably makes a multi-database drop fail instead of committing two files separately. In executeRpc, when no transaction is open (tranCount_ == 0), I call storage::refreshAttachments so that newly created or attached database files are visible. I skip this inside a transaction because the attachment set should not shift in the middle of one.

Tests should check several things. A session holding a transaction in one database must not block another session's CREATE PROCEDURE in a different database, but must block one in the same database. CREATE PROCEDURE without the create permission must fail before any ownership error. A DROP PROCEDURE that lists procedures in two databases inside a transaction must be refused.